The site simulator's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing namespace comments use two spaces before `//` in some places and one in others. One-line functions, switch cases and loop bodies are written differently from file to file. Running the project's formatter over these files would produce a large, noisy change, which makes real edits harder to review. The simulator sources should match the agreed style, so that reformatting them changes nothing. Behaviour, output and command-line options must stay exactly as they are.

The simulator's main program parses options with QCommandLineParser: site, line, faults, verbose, pty, latency and turn-bytes. It loads a site, builds a front end and calls sim::Serve until the signal handler sets gStop. Nothing about that is wrong. The problem is purely layout. Several option declarations run far past the width the rest of the code respects, and so do the ternary that picks between LoadSiteFile and ParseSite, the turn-bytes range check, the verbose trace fprintf and the startup banner on stderr. OnSignal sits on one line, the include groups are split by a blank line, and the closing namespace comment has two spaces before the slashes. The other simulator sources show the same drift: the fd line writer and Serve loop, the frame builder and decoder, the fault spec parser and injector, and the site model.

The cause is simply that these files were never run through one formatter configuration. I want them normalised to a single set of rules, applied mechanically. Hand-adjusting only the worst lines would leave the tree not idempotent under the formatter, and the next person to run it would get this same noise mixed into their change. Going by the lines that are already acceptable, the rules look like a column limit of about 100. Beyond that, one space before trailing comments. Short functions are expanded onto their own lines, `case` bodies go on the line after the label, and loop bodies go on their own line. Short `if` statements that fit may stay on one line, which is why `if (!cli.isSet(pty)) throw ...` and the latency check keep their form while the turn-bytes check wraps.

I also need to see what the formatter does with the parts I don't write by hand. When a ternary is too long, it breaks before `?` and `:` and indents them four columns past the start of the initialiser. Long stream chains break at `<<`. A long `std::clamp` assignment in Serve moves under its `if`. The two `out.push_back` calls for the gap split in TFaultInjector::Apply get their braced initialisers wrapped. BuildFrame's parameter list is refilled to use the wider limit rather than the old narrower break. The blank line between the Qt headers and the standard headers in main goes away, so the include ordering rules become visible in this change too. I should make sure that merging the blocks doesn't reorder anything in a way that matters; here the order stays QCommandLineParser, QCoreApplication, then atomic, csignal, cstdio.

String literals must not be split or altered. The help text in kDescription, the error messages passed to sim::ESimError, the option defaults "bus", "10" and "65536", and the fprintf format string all have to come through byte for byte, because users see them and scripts may match on them. The same goes for the comments, such as the one in TFdLine::Write about the line being gone, and the one in Serve about waking at least once a second. Only their leading spacing may change.

Other simulator sources need the same pass in the same change, so the tree is consistent in one step rather than file by file. Anything else in the project that has drifted probably needs a look too, but I'll keep this to the simulator.

For testing, the existing simulator tests should pass untouched, since no logic changes: frame encoding, CRC checks, fault spec parsing and the device replies all stay as they were. Beyond that, the useful check is that running the formatter again over these files yields no differences, and that the build produces no new warnings. A quick manual run with --pty and --verbose should confirm that the banner text and the trace format are identical to before.